A Mac window has no place to keep a bubble tip, meaning a small panel that points at one control. Each caller would have to track that panel and its target control itself, and nobody would reliably hide or release it. We want each window to own one bubble tip that can be hidden, and the window should let code find the window a given control belongs to. The window also needs somewhere to keep device-notification state, which is released when its handlers are uninstalled.

Today the window header gives a trackable tip a struct and a static hide helper, TrackableTipHide, which orders the panel out. Nothing comparable exists for a bubble tip. I'll model it on that pattern. The struct holds a shared_ptr to the panel, which is created the first time the tip is shown, and a weak_ptr to the control, so the window never keeps a control alive. The static BubbleTipHide(BubbleTip&) will do nothing when there is no panel yet. Otherwise it resets the control and orders the panel out. I'm adding an instance overload plus GetBubbleTip so callers don't need to reach into the protected member. The destructor should reset bubbleTip.panel so the panel goes away along with the window. The static BubbleTipHide and the destructor assert the main thread, as the rest of the file now does.

I also need a static GetControlParent(LNativeView*). It walks from the view upward and returns the first window bound to it, or null, so a control can reach its window's tip. The device-notification fields are a void* port and two uint32_t iterators, which means including <cstdint>. No part of the system installs them, and HandlersUninstallAll must release them, so that function still needs a look. Tests should pin down three things: hiding before any show is a no-op, hiding clears the control, and GetControlParent returns null for a view that has no window.